The state directory watcher wakes the daemon's loop far more often than it needs to. Writing one record fires several events: the temporary file is created, its attributes are touched, it is written and closed, and then it is renamed into place. Every one of these counts as a change. A hidden temporary file that appears and goes again does not change any record, but it still wakes every waiter. The watcher should report a change only when a visible record really arrives, changes or goes away, and it should still respect the caller's timeout.

Today the inotify watch subscribes to IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_CLOSE_WRITE and IN_ATTRIB, plus the self-deletion and self-move events that let the watch be re-armed. The wait does one ppoll with the caller's timeout. Any readiness is drained, and the wait returns WaitResult::changed. One atomic record write from a writer means create, close-write and rename, and possibly an attribute change. That makes several wakeups for a single logical update. The temporary file's own events also count as changes even though no record has changed yet.

I see two separate fixes. First, I'll drop IN_CREATE and IN_ATTRIB from the mask. A file created to hold data is always followed by IN_CLOSE_WRITE, so creation alone adds nothing. Attribute-only changes don't matter to readers of these records. IN_DELETE, the move events, IN_CLOSE_WRITE and the self events stay. Second, drain() should say whether anything it consumed was relevant. The writers name their temporary files with a leading dot. So an event whose name begins with '.' is noise, while an event with len == 0 counts. An empty name means an event about the directory itself, like IN_DELETE_SELF or IN_IGNORED, and that must still wake the caller so the watch can be re-armed. Another option was to compare names against known record names, but that would tie the watcher to every file the directory holds, and those files keep growing (usage history, requests). The dot convention is simpler and stays general.

Because drain() can now return false, the wait has to loop. I'll compute a steady_clock deadline from the requested seconds once, then keep polling with whatever time remains until a relevant event arrives or the deadline passes. Otherwise a stream of temp-file events could stretch the wait past the caller's bound. If the remaining time is zero or negative, the wait returns timedOut before polling again. EINTR, POLLERR and POLLNVAL are still handled inside each iteration exactly as before. The part before the poll, which returns changed early when the watch must be re-established, doesn't change.

There are edge cases. A rename from a dot-name to a visible name produces an IN_MOVED_FROM for the hidden name and an IN_MOVED_TO for the visible one, so the visible half marks the batch as changed. A writer that writes a visible file in place still gets IN_CLOSE_WRITE. Any visible entry created without being written, like a touch, no longer wakes the loop, and I accept that. Partially read batches don't arise, because the loop only steps through whole inotify_event headers. I still need to confirm that every writer in the project really uses dot-prefixed temporaries.

Tests should cover three things. An atomic write via a hidden temp file and rename yields exactly one changed. Creating and deleting only a hidden file within the timeout ends in timedOut, with the total wait close to the requested timeout rather than longer. Deleting the watched directory still returns changed so that re-arming happens.